The interest run treats a contract's missing rates (plub, Int_daily, Fee_daily) as zero. It then silently overwrites card amounts with zero-based figures. An amount too large to store is not caught either, so it can break the run. A rate with no value, or a result that fails, should leave what the row held. Each case should be reported per contract, and the rest of the row should still be written. Method "1" arrears should also grow relative to the amount lent.

Today InterestRunRow carries policyPlub, Int_daily and Fee_daily as plain doubles that default to 0. A policy column with no value therefore becomes zero. compute then writes plub, Interest and Fee as zero-rate results, with nothing saying why. Nothing checks the result either, so an interest beyond what the column holds (beyond 32 bits) goes through unchecked. I'll make the three rates std::optional. The row also needs Amount, because method "1" stores baht per day and arrears have to grow at the percentage that rate is of the amount lent. It needs Policy_no too, so each report names the contract. InterestRunRow::of has to pass both along.

Aborting the whole row, or the whole run, would throw away good values. So I'll handle each amount on its own. A missing rate, or a failure raised when the result is checked, leaves the original value in place and adds one line to a new QStringList problems on InterestRunChange. The run then shows those lines under "พบข้อผิดพลาด" and carries on. The change keeps its C_Note and last_int_cal either way. Tests should cover several cases. A method 1 interest beyond 32 bits keeps 111. Method 2 without Int_daily keeps Interest, and method 1 without Fee_daily keeps Fee. A late row without plub keeps 5. Each case gives exactly one problem, and that line names the column and the Policy_no. Arrears should use 33.5 a day on 10,000, and a zero amount should add nothing.